Loading the weightings for a decision maker still goes straight to the wxSQLite3 database handle and relies on exceptions. A failed read only leaves a trace message, so the cause never reaches the connection the way the library's other reads report it. The rest of the library is moving to reads on the model's connection that report failure by return value. The weight data source should do the same. A failed read should still leave it empty and not preloaded, and the error should be kept on the connection where callers already look for it.

Today `WeightDataSource::Preload` clears its three vectors, opens the connection, and takes the raw `wxSQLite3Database` from it. Inside a single try block it then runs three reads: criteria with their parents, rulers for `decisionMakerId_`, and the grouped ruler values for the same decision maker. `RawQuery` turns any prepare, bind or step failure into a thrown `wxSQLite3Exception`. The catch logs it under `orvex.sql`, clears the vectors and returns false. The error text goes only to the trace. It never reaches the connection, while the wrapper's other paths keep their failures there.

`RawQuery` is changing underneath this. It now takes a `DBConnection&`. The statement traces and keeps a failure on the connection itself. A failure sets a flag, after which `NextRow` returns false and `Failed()` reports it, so nothing throws any more. If this file kept its try/catch, a failed step would look like an empty result set and `Preload` would report success with partial data. So every read has to check `Failed()` after its loop. The include of `wx/wxsqlite3.h` and the `GetDatabase()` call then serve no purpose. The guard becomes a plain null check on the connection, alongside the existing check that `decisionMakerId_` is zero.

I could keep all three reads inline in `Preload` and add a check after each loop. That means early returns that each have to clear the vectors. Instead I am splitting the work into `PreloadCriteria` and `PreloadWeightings`, which take the connection and return bool. `Preload` then keeps one failure path: if either returns false, it clears `criteria_`, `rulers_` and `values_` and returns false. This matches the bool-returning readers that other files are getting in the same move away from thrown exceptions. A short comment in `Preload` can note that the cause is kept on the connection, because the local trace message goes away.

Ordering matters in the criteria read. The child counts are tallied by binary search over `criteria_`, which is ordered by ID. That tally must only run when the query finished cleanly, so the `Failed()` check comes before the parent loop. In the weightings, the ruler query sits in its own scope. If it fails, I return before the values query is prepared. Otherwise the scope closes and the first statement is finalised before the second is built. The values read returns `!query.Failed()` directly. A `Start` that fails marks the query failed, so `NextRow` yields nothing and the check catches it. The row handling itself stays as it was: rows with an unreadable ID are skipped, a missing parent or criterion becomes 0, values go through `ReadStoredDouble`, and the SQL text is unchanged.

The sibling changes in other files cover the rest of the move: the decision-maker, criteria, alternatives and weight readers now return bool, the weight generator writes through `SQLiteStatement`, and `RawQuery` is reworked. Any other users of `RawQuery` that still pass a `wxSQLite3Database` or catch its exception probably need the same treatment, and that still needs a look.

A test should force each of the three queries to fail in turn, for example by dropping or renaming a table. It should confirm that `Preload` returns false, that all three vectors end up empty and `preloaded_` stays false, and that the connection holds the kept error. A clean database should give the same criteria, child counts, rulers and values as before. A decision maker ID of zero, or no connection, should still return false without touching the database.